The maintenance journal writes its batches in chunks of a fixed size on every backend. On the server that size is too small for the way the server is best written to, so large batch edits are slower than they need to be. Each backend should use a chunk size that suits it by default. An explicit size, including 0 for row by row, should still be honoured, and a refused batch must write nothing on either backend.

Today the Journal keeps `chunkRows_` as a plain int that starts at `JournalChunkRows`, and `RunOptions::journalChunkRows` defaults to the same value. So a caller can't say "leave it to the backend": any value at all is taken as a deliberate size. I want `chunkRows_` to be a `std::optional<int>`, with `setChunkRows` taking one. Then `writeMany` can resolve an empty value from `onServer(db_)` to either `ServerJournalChunkRows` or `JournalChunkRows`. Zero still means one row per chunk through the row-by-row path. Making the default server-aware inside `RunOptions` would tie the options to a connection they don't know, so I keep that choice in the Journal.

On the server a chunk will go through a new `copyChunk`. It copies the chunk's rows into a scratch table, then reads the snapshots and writes the rows through joins against that table. With that approach the chunk size mostly sets how often progress is reported, which is why the server size can be much larger. `rowObject` needs to read a column range out of a wider joined row, so it gets `first` and `end` arguments. The tests should run on both the file and the server. They should pin down that row-by-row and batched writes agree. They should also check that a batch with an absent row, whether it comes first or second in a chunk, or with a duplicated key, leaves the lines and `q7_maint_change` untouched. A later batch in the same session still has to write, which probably requires dropping the scratch table before it is reused.